Tests can't yet check what happens when text is pasted into a grid cell's editor or into a line or multi-line box by every route the user actually has. Today they exercise only some of these. The context menu's Paste, the frame's paste command and pasting over a multi-line cell are not reached the way a real user reaches them. We want pastes into cell editors and plain boxes to keep only what typing could put there, whichever way the text arrives. The tests need shared ways to drive each of those routes.

This header is the shared input kit for the tests. It already pushes keys and clicks through the window system the way Qt's own test library does, for example with systemClick. It has no way to paste. A paste can come by Ctrl+V, by the box's own right-click menu, or by the window's paste command that the toolbar or menu bar fires. Each of these reaches the widget along a different path, so a filter that catches only typed keys or one paste path would pass a test that tries only Ctrl+V. The typing-rules tests, the SpreadGrid tests and the office list tests all need the same drivers, so the drivers belong here and not copied into each file.

For the context menu I want the real menu that the box builds, not a QLineEdit subclass that calls its handlers directly. So I send a QContextMenuEvent of reason Mouse to the box, at a point inside it and with its global position. The menu comes up as the active popup widget. I look for the action with objectName "edit-paste" or text starting with "&Paste", trigger it, then close the menu. For a multi-line box the event has to go to its viewport, so that is the widget passed as the box. Both lookups are asserted with ASSERT_NE, so a missing menu fails loudly. Because ASSERT returns, the helper returns void.

For grid cells I describe the routes as a list of named callables, so a test can loop and SCOPED_TRACE each one. Ctrl+V is sent with the control character 0x16 as its text, as a real key press carries. The frame's command is whatever fncPaste the window exposes, passed in and expected to return true. Multi-line cells add a further case: open the editor with F2, check it is a QPlainTextEdit, select all, set the clipboard, paste, and end the edit with Enter. Selecting everything first means the result equals exactly what the filter keeps.

The new includes (QAction, QClipboard, QMenu, QPlainTextEdit, functional, utility, vector) come with the helpers. The tests that use these helpers should pin down that pasting mixed text keeps only accepted characters up to the limit. They should also check that a paste leaving nothing changes nothing, and that the result is the same on every route.